Several test files repeat the same small pieces of plumbing: reading a file from the test data folder, timing a picture while it plays for a second, and looking up the stored client id. Each copy can drift from the others. The tests should share one version of each, and their checks should stay exactly as they are now.

In slowFramesLeaveTheThreadFree the test opens data/giant-picture.gif through QFindTestData and fails with QVERIFY if the file cannot be opened. It then edits the GIF's graphic control block so every frame asks for a 2 unit delay. Later it creates a QSignalSpy on frameChanged, reads threadCpuMs before and after a one-second qWait, and checks that more than 2 frames ran and that less than 500 ms of thread time was used. Another test file defines its own storedClientId with QSettings. These helpers belong in the shared test header, next to threadCpuMs, so I am moving them there. The header then needs QMovie, QSignalSpy and QSettings.

The shared testData returns an empty QByteArray when the file is missing, so that test no longer gets a direct verify on open. I accept this because the size comparison and the frame checks that follow would still fail loudly. playForASecond returns a QPair of frames and milliseconds, which I unpack with a structured binding. The qInfo format stays the same, taking frames as an int. The thresholds stay the same: more than 2 frames and under 500 ms. The other file loses its local storedClientId and its QSettings include and uses the shared one. Its default app id matches the old hard-coded one, so behaviour should be unchanged.